Building the day-schedule lines, which need only when each programme runs on each channel, costs as much as building a full listing. Every record still gets its title, title marks, description and attached extras, even though the caller throws them away. After sorting, finishing the records also builds a second full copy of the whole record vector. For a household with many channels over two days, that is wasted memory and time. Callers that need only channels and times should be able to ask for just those. Reordering records should no longer need a duplicate of the list.

Right now appendRecord always fills every field of a ProgrammeRecord. It works out the start, then the stop and the channel and id, and then goes on to title, titleMarks, description and the rest. collectListing also always calls attachProgrammeExtras after finishRecords. dayScheduleOf asks for two days of listing and only reads the times, so all that text work, and the strings it allocates, go nowhere. finishRecords sorts an index vector by channel order and start. It then moves every record into a fresh vector and swaps, so for a moment two full arrays of records exist.

I want a detail level the caller can choose: Whole, the default, and Times. It lives on ListingRange and goes through appendDayRecords into appendRecord. In Times mode the record is pushed right after channel, channelId, start and stop are set, so title and everything after it stay empty. collectListing skips attachProgrammeExtras unless the detail is Whole. applyProgrammeStops and finishRecords still run, so stops, joins of same-start records and overlaps come out the same as in a whole listing. It is cheaper to skip the work at the source than to strip fields off afterwards. Because the default is Whole, other callers keep their current output.

For the second copy, I'll move records into place along the cycles of the permutation. Take the first element out of a cycle, pull each slot's source into it, mark each handled slot in the order vector with a sentinel, and close the cycle with the saved element. Fixed points are skipped. This uses up the order vector, and finishRecords builds that vector just for this step, so that is fine. sortMatches sorts the records themselves, and it also looks up each record's channel column by a linear scan inside the comparator. It can share the helper, with column indices computed once through a map.

Tests: a permutation with two cycles of length three plus an element already in place, checked against a saved copy of the order. Titles should be long enough to sit on the heap, so a bad move shows up. Also: a Times listing has the same count, channels, starts and stops as a Whole one, and empty titles.